Each benchmark program carries its own copy of the same timing loop. That loop does one warm-up shell run, then three rounds that each time the sqlite3 shell and the program's own work, and reports the medians. The copies also print their result lines with hand-aligned widths. We want one shared way to time and report the side-by-side comparison, so the benchmarks stay consistent and are easy to add or adjust.

Right now this cross tab benchmark, like the audit-check and related-data download benchmarks, does its own timing. It calls timeShell once to warm the page cache. Then it runs three rounds, each timing the shell command and then CrossTab->ButtonShowClick via steady_clock and secondsSince. It sorts both vectors and prints element 1 as the median, with labels padded by hand so the columns line up. The logic is identical in every file; only the call being timed and the labels differ. That is why it needs <algorithm> and <vector> here.

I'll move the loop into the bench header as timeSideBySide. It takes the shell command and a std::function for the program's work and returns a small struct holding both medians. A printSideBySide pads the labels with %-52s, so alignment no longer depends on manual spacing. A plain function taking a lambda is simpler than a template or a class, and the call is far slower than any std::function overhead. The "result rows" and peak-memory prints stay where they are. The header now needs <algorithm>, <functional> and <vector>; the callers drop theirs. A check should confirm the medians still come from three rounds after one warm-up, and that the ratio is program over shell.